The slider's value label is drawn through a separate UI font interface that only measures a width and takes a bare scale factor. That keeps slider text apart from the texture-font renderer used elsewhere, and the tests have to fake their own font. Slider labels should render with the same texture fonts as the rest of the interface, so their glyphs can be tested directly.

Right now Slider::drawTextLabel asks getUIFont for a shared_ptr<const UIFont>. It takes measureString as a plain float width and calls drawString with a float scale of 1/fontScale. getUIFont is being changed to hand back a shared_ptr<gl::TextureFont>, so the slider has to follow. TextureFont::measureString probably returns a 2D size, and I only want its x component. Its drawString takes DrawOptions, so the scale goes through DrawOptions().scale(1.f / fontScale). I need to include platform/text/TextureFont.h. The other logic stays as it is: the early returns when there is no formatter or no font, clamping fontScale to at least 1, dividing the width by fontScale, the rounding of pos, and the ScopedColor.

The fake font in the tests goes away. The tests install real TextureFonts at two sizes through the provider. They check the Texture records that the slider draws against the records a direct drawString produces at the expected baseline and scale, comparing rects glyph by glyph. With no font installed they expect zero texture draws. They should also confirm that the requested content scale maps to the font scale.